Building a sum in a Python loop (`s = s + x`) is a hot path, and every `+` on our expression objects pays for it today, even when the left side is not a sum at all. Each addition checks whether both operands are exact objects of our classes, fetches their trees and inspects the left tree's kind before doing the ordinary work. I want the loop-sum step to be reached as directly as possible, and additions whose left side is not a sum to skip that test entirely. Results, including reflected operations, operands that are not ours, and error reporting, must stay exactly as they are.

Right now `arithmetic<Member, Op>` wraps everything in `guarded`. When `Op` is `add`, it first calls `quick_sum_step`. That function checks that both `a` and `b` are exact expression objects, takes their trees, and requires the left one to be `ExprKind::Commutative` and the right one to have `ndim() == 0` before it calls `sum_step`. Only if that yields nothing does the general path run: `quick_expression` on both operands, falling back to `operands` with `receives`. So every addition, such as `int + expr` or a product plus something, runs the exactness test on `a`, and often more, before reaching the real work.

I plan to dispatch on the left operand's type first. A single pointer comparison, `Py_TYPE(a) == type_of(ClassId::AddOp)`, decides whether `a` is exactly a sum. Only then does the code go to a dedicated `add_to_sum`, which checks `b` for exactness and `ndim() == 0` and tries `sum_step`. Everything else goes straight to the general path. I factor that general path out as `general_arithmetic` so that `add_to_sum` can fall back to it, and each entry wraps its body in `guarded` exactly once. `general_arithmetic` still passes `&arithmetic<Member, Op>` to `receives`, so the reflected-slot detection compares against the same function as before. I also need a forward declaration of `arithmetic`.

The exact type test replaces the `Commutative` kind check. That is only equivalent if every object whose type is exactly the `AddOp` class holds a commutative tree, so I still need to confirm that invariant where `wrap(ClassId::AddOp, …)` and the class mapping are defined. I keep the null check on `lhs`, because a tree-less holder would otherwise reach `sum_step`. Subclasses of the sum class do not match the exact type and so take the general path. The old code already excluded them through `is_exact_expression_object`.

Tests should cover several things. A loop sum must give the same expression and class as before. Adding a plain number or a non-scalar expression to a sum must still go through the general path and give the same results. Reflected additions with foreign objects must behave as before. A subclass of the sum class must not take the fast step. Exceptions raised during the step must still come back as Python errors, not escape through `guarded`.